The window classes still expose their button and menu handlers under opaque event-style names such as saklaClick, KaydDzeltClick, KaydSilClick, EKLEClick and JvXPButton13Click, and most of them are public. Readers cannot tell what a handler does without finding the control it is wired to. Each handler should be named for what it does and kept private to its window. The on-screen labels and the behaviour stay the same.

In the reference list window, saveButton, correctAction and deleteAction are connected through lambdas to saklaClick, KaydDzeltClick and KaydSilClick. These are declared public next to openAndShow and isGridUnlocked. saklaClick adds the typed name through list_.add, then calls afterAdd. KaydDzeltClick makes the model editable and sets the grid's edit triggers. KaydSilClick calls list_.removeCurrent inside guarded. I rename them to addName, unlockGrid and deleteCurrentName after what they actually do. I move them into the private section next to lockGrid, with a comment that keeps the button caption and the old name so the link to the form is not lost. The connections already use lambdas, so making the handlers private does not break them. The bodies stay as they are.

The same cleanup runs through the other windows so the naming is consistent. TkaynakF gets addName and deleteCurrentName. TsifreF gets savePasswords; there the member now hides the free function, so the inner call has to be qualified as tamevo::savePasswords or it does not compile. TgirisF gets start, lookUpTypedCode, enterCashBook and openPasswords, and TkasaRF's handlers get descriptive names too. Anything outside these classes that calls the old public names, probably tests or the main window calling FormCreate, needs a look and an update. Tests should drive the actions through the buttons and QActions rather than the handlers. They should confirm that adding, unlocking and deleting still behave as before, and that saving passwords still writes the session.